The numbered pipe-library files ("0001.fvt" and so on) need one naming rule that everything follows. A folder may hold them in upper or lower case, such as "0001.FVT", and such a file must still be found as that number's file. Looking up a number with no file must give the name it would get, without creating anything. Reading a name back to its number must accept and reject the same names everywhere.

Elsewhere in this work I am gathering scattered file handling behind single readers: the stored sheets, the final section files, the network table that now names its section set. The pipe files need the same treatment. I suspect the code builds "NNNN.fvt" and parses names in more than one place, and a plain lowercase path would miss "0001.FVT" on a case-sensitive file system. That still needs a look across the project. So I want one function, PipeFilePath(dir, n), that returns the existing file in whatever case the folder holds it. When there is none it returns the lowercase name. I also want one function, PipeFileNumber(name), for the reverse direction, and every caller should use these two.

The test should pin down several things. First, both cases resolve to the files actually on disk, and ReadPipeEntries reads the uppercase one. Second, an absent number gives "0003.fvt", reading it yields no entries, and the lookup does not create the file. Third, the number rule itself. A stem of one to four digits counts, so "12.fvt" is 12 and "0012.FVT" is 12. Five digits, a letter, an empty stem, or zero all give 0, the value meaning "not a pipe file". The upper bound is 9999. The existing tests should keep passing: new systems take the first free number and touch no other file, and listing sorts by name.